The contract, commitment and invoice screens each build their own copy of the same search group: number, start and end dates, supplier, and on two of them a locality. Each also repeats the supplier lookup. Each dialog mode keeps its own "saved/accepted" flag and code for the screen that opened it. These copies already differ in small ways, and fixing one means fixing three. I want a single shared search panel and a single way of linking a typed number to a record, so the three screens look and behave the same.

Today the contract screen builds its "DADOS PARA A CONSULTA" group by hand in the constructor. The group holds edit_NumContrato, edit_datain, edit_datafin and a clearable Edit_fornecedor lookup, and the supplier definition comes from a local fornecedores() helper. The header keeps a raw pointer to each box. In dialog mode the screen records salvo_ and codigoSalvo_ and exposes them through salvo() and codigoSalvo(). It also overrides depoisDeCancelar, probably so a cancel clears that state. The commitment screen has the same search boxes plus a locality and a number label, and it tracks aceito_ and codigoAceito_. It also carries its own vinculaContrato/escolheContrato logic and a contratos_ dataset. The invoice screen repeats that pattern for the commitment number.

I'll replace the four widget pointers with one PainelBusca from the shared commitments documents header. I'll keep numeroBusca, inicioBusca, fimBusca and fornecedorBusca as thin forwarders, so existing callers and tests keep working. The supplier lookup moves to documentos::fornecedores(). The dialog-result members and depoisDeCancelar go away because the shared number-linking helper the other screens now use takes over that job. I still need to check how that helper learns whether a contract was saved and which code it got. I should also tidy the stale comment that describes the dropped accessors. depoisDeGravar stays, and it probably needs adjusting so that nothing still writes to the removed members.

The shared panel must keep the same object names, the clearable supplier combo and the same dialog title and columns, or tests that find widgets by name will break. The contract screen has no locality box, so the panel has to allow leaving it out. Tests should check the following. The accessors return the panel's widgets. A Consultar filtered on number, dates and supplier returns the same rows as before. Opening the contract screen in dialog mode from a commitment and saving links the new code. Cancelling links nothing.